Bar placement on faces accepts layouts where bars sit inside the concrete but too close to an edge. An inner layer in a thin flange, or a bar placed on a face too short for it, can end up with less than the required axis distance to some other face of the outer contour or of a void. Such layouts are reported as fitting even though the bars lack cover. Placement should reject them: every bar centre must be at least the axis distance from every face of the section, voids included, so that reported placements are buildable.

Today `inside_concrete` only checks that each bar centre lies within the outer ring and outside each hole, using `point_in_ring`. `place_on_faces` calls it after `emit_layers` and breaks out of its layer loop when the check fails. A bar can pass this test while sitting a hair inside the outline. Bars are offset from their own face by the axis distance `t.o`, but no check covers their distance to the other faces. In a thin flange a second layer can pass the opposite face's cover line, and a bar at the end of a short face can come close to the adjacent face.

I'll pass `t.o` into `inside_concrete` and also require that each point's distance to the outer ring and to every hole ring is at least that value. I need a point-to-polyline distance, so I'll write a small helper that clamps the projection onto each segment, including the closing edge from the last vertex to the first. It has to handle degenerate zero-length edges by taking t = 0. Measuring against every edge, rather than just the faces the bars were laid from, is simpler and covers cases where bars reach into corners or voids. The face a bar was offset from sits at exactly `o`, so I'll compare against `o * (1 - 1e-9)`. That way floating-point noise doesn't reject legitimate bars. The existing `break` stays, since adding layers only makes things worse. The comment at the call site should mention cover as well as leaving the concrete.

Tests should cover a thin flange where two layers used to be accepted and are now rejected, and a bar near a void face. They should also check that a normal single layer exactly at axis distance still fits.